The McCabe-Thiele diagram for a solved case draws the model's equilibrium curve, the diagonal, the operating points and the plate staircase. When the plates have an efficiency below 1, the steps do not end on the equilibrium curve, so the staircase floats in the air and is hard to read. For these cases I want the diagram to also carry the pseudo-equilibrium curve, the curve the real steps end on. It should be drawn as a dashed line and hidden for ideal plates. Users then see how plate efficiency changes the separation.

Today McCabeDiagramOf builds the stages from the solved plate rows and sets the product fraction, converting every point with Drawn for the chosen unit. It has no curve for non-ideal plates. The header needs a pseudoEquilibrium vector on McCabeDiagram, and the chart side needs a dashed series that is filled from it and made inactive when it is empty. With Murphree efficiency E, the vapour a plate gives off is y + E(vs(x) − y), and murphreevapour already computes that. What I need for each vapour y is the liquid x on the plate. I don't want to run the column again. I can take x from the column's own balance on the final pass instead: V = energy / heatofvaporization(y), then x = (yV − D·xD)/(V − D), with D the product amount and xD the product strength.

I sample y evenly from the boiler's vapour, taken from plates.front().vapourStrength, up to the product strength, at a fixed number of intervals. That count is coarser than the equilibrium curve's, since this curve is smooth and only needs to guide the eye. Some samples have to be skipped. If V − D is not positive, no liquid flows down at that point. If x falls outside [0, 1], the point means nothing and is dropped too. The x values may not come out monotonic in y, so I sort the points by x, which lets the curve draw cleanly and keeps the "x ascends" promise in the header.

Edge cases. When efficiency == 1 the function returns an empty curve, because the equilibrium curve already serves. When productAmount is absent I don't call the function at all, so I never dereference an empty optional. A test should check three things. With E = 1 the curve is empty. With E < 1 every point lies between the diagonal and the equilibrium curve, and x is sorted. The step ends of the staircase should sit close to the curve, within sampling error.